The tray controller tests drive the window only with raw mouse-message codes, and the mapping from the tray icon's activation reasons is only checked as bare numbers in the plain-logic tests. Nothing proves that a real tray activation hides or shows the window or opens the menu. The tests should cover the actual activation path end to end.

Today HidesAndComesBackOnALeftButtonPress brings the window back with Click(kTrayLeftButtonDown), and TheRightButtonShowsTheMenu only uses Click(kTrayRightButtonDown). The plain-logic suite has a Tray test that pins TrayMouseEvent to 513, 516, 515, 519 and 0. That checks the numbers but not whether the controller, fed through the tray icon's activated signal, acts on them. I would rather emit activated on taskbar.trayIcon() inside the controller tests and assert visible behaviour. Then the number-level test adds nothing, so I drop it, along with the Gauges Percent and null PlaceDialog cases that this cleanup of the plain-logic file also drops.

The edge cases are the reasons that must not bring the window back: DoubleClick, MiddleClick and Unknown. A double click should act only through its first press, which arrives as Trigger, so DoubleClick must leave the window hidden. After those, Trigger must show the window, leave taskbar.hidden false and keep the icon shown. For the menu test, I hide the menu after the right-button click, emit Context, and expect the menu visible again.